The repair planner states each change twice: once in English for machine output (field, before, after, reason) and once as a whole translated line. The two are built separately, so they can drift. The English reason for a data size change is pieced together by string concatenation, while the shown reason comes from its own helper. Every new wording also means another near-duplicate line in the catalog. I want one wording per part, so the machine fields and the user's line always say the same thing. Finding codes should also be checked against the shared list of codes instead of bare string literals.

Today each call to `Change` takes three English strings, the before, after and reason values, plus a finished `line`. The caller fills that line from its own translated template. So the same fact is written two ways. The English reason for the data size is concatenated in place: "the audio runs to …", then "; the … of a part frame at the cut are left out". The shown reason comes from `DataWhyShown`. Nothing but care keeps the two in step. The English "frame"/"frames" choice for the fact count is hand-rolled beside a `TrPlural` that makes the same choice. The line templates also multiply. The RIFF size needs one template for a plain value and another that spells out "0xFFFFFFFF (in ds64: {after})". The ds64 chunk needs whole-sentence templates for the JUNK and inserted cases.

I want every part to come from a single pattern. That pattern gets filled twice, once as written for the English field and once through `Tr` or `TrPlural` for the shown text, with the same values both times. A small pair of strings carries both results. `Change` then takes these pairs and a line template marked for the catalog. It fills that template itself from {offset}, {before}, {after} and {reason}, so the line and the machine fields are built from the same parts. Numbers and form names like RIFF, RF64 and JUNK read the same in every language, so a plain helper passes them through unchanged. "none" gets its own catalog entry.

I considered another route: keep building English and translate the finished string. It cannot work, because a string with numbers already filled in is never a catalog entry. Keeping two parallel arguments is what we have now. Filling one pattern twice is the least that ties the two outputs together.

The catalog needs a way to mark a counted text's two English forms for extraction. That needs a companion to `N_` for plurals, expanding to both forms so they can be passed on to the pluralising path. In English, the count picks singular only when it is exactly 1, as `TrPlural` would for English. The line templates collapse to the one shape "… at {offset}: {before} -> {after} ({reason})". The "0xFFFFFFFF (in ds64: …)" value and the ds64 chunk's descriptions become values in their own right. So the translations need updating: old msgids go away and smaller part-sized ones appear. `Change` now groups the offset itself from its `offset` argument, so callers stop filling {offset}. For the trailing-bytes line, the caller filled {offset} from `at`, which is probably the same grouped start offset, but I should check that.

Separately, the planner compares finding codes as literals such as "block-align-mismatch" and "unwalked-bytes". A typo there would just never match. Comparing against the `finding::` constants makes the compiler catch a wrong name. The shared list already holds these kinds, and another module is moving to them too. The "nothing-to-repair" refusal kind should likewise use its named constant. The other refusal kinds stay literal for now.

Tests should pin the English lines to their current text so the restructuring changes nothing a reader sees in English. In particular:
- the RF64 RIFF size line must still read "-> 0xFFFFFFFF (in ds64: N) (the copy ends at M)";
- the part-frame reason must read "1 byte" for one byte and "bytes" otherwise;
- the fact count reason must switch between "frame" and "frames".

They should also check that each change's English `Reason`, `Before` and `After` appear inside its `Line` when running in English.